When a button's click handler opens a window and waits for it, as a modal form does, keystrokes typed into that window while the handler runs go straight to the native widgets. KeyPreview handlers never see them, and dialog keys such as Escape no longer reach the Cancel button. Keys should be translated exactly as they are when the main loop is idle.

Today TApplication::ProcessMessages and HandleMessage call QCoreApplication::processEvents directly. Probably the key translation in the event filter is skipped while a click is being delivered, because that delivery goes through SendToNative and raises a bypass depth. Any nested event processing started from inside an OnClick then inherits that bypass. So the form's OnKeyDown preview misses the keys, and Escape is never turned into a Cancel click. I will route both calls through a small ProcessWindowSystemEvents helper that holds a TModalInput guard around processEvents. That marks the nested pump as a fresh input context, so translation applies again. I am choosing this over special-casing each modal entry point because both main-loop paths share the one helper. I still need to check that TModalInput properly restores whatever state it saves.

The test turns on KeyPreview on the form. Its Ok OnClick focuses Edit1, posts press and release events for 'a' and Escape, then calls ProcessMessages. The test should pin down that exactly one click happened, that the preview saw only 'A', that Edit1 holds "a", and that Cancel was clicked once.